The test for a take pressed while a project file loads no longer pins the intended sequence now that work is handed to queues and the next turn of the main loop. It should prepare NEXT before the load starts and confirm the take actually went on air.

Today the test opens the first project off air, tries to open "Other.tavrendek" while that load runs, and only then selects index 0 in the rundown and calls settle() before engine->returnPressed(). With queued work, that settle() in the middle of the load probably runs more than the selection needs: it likely drains the main queue and may let the load advance or finish before the take. Nothing checks that the take really put the engine on air, so a take that silently does nothing would still let the test pass. The expected status line "送出が始まったためプロジェクトの読み込みを中止しました" would then rest on weak evidence.

I will call settle() before the openProject call that goes off air, while nothing is loading, so that NEXT is ready in advance. I will drop the separate selection step, since the settled rundown should already have something ready to take; that still needs a check. After returnPressed() I will assert isOnAir(), as a hard stop, so the later expectations on the status line and tabNames() only run when the take actually happened mid-load.